The digital-input pages (DI, DI_r2x, DI4_r2x) live inside the main window. Their slots, their form and their progress callbacks all belong to MainWindow, so the window class keeps growing with every module type. We want these pages split out of the main window into their own family, with its own form, and still shown in the window's page stack. Enabling a page must still read the stored record and show it the same way. Writing must still send the same bytes. The page tests must keep covering exactly what they cover now, against the new owner.

Today the digital-input page logic runs as MainWindow member functions. This includes enableTwoInputPage, the EnablePageDI* entry points, and the progress setters that TwoInputPage::progress points to as a MainWindow member. The page builders read widgets from Ui::MainWindow. MainWindow now looks up a PageFamily per product id through familyOf and controlsOf, so the DI pages move into a DigitalInputPages family. It has its own Ui::DigitalInputPages form and registers its three pages with addPage. The existing DI tests still call window->EnablePageDI... and read window->metaObject(), so they break once those members leave MainWindow.

In the DI test I include the new header and reach the family with family<DigitalInputPages>(*window) wherever a page is enabled. I use the same call in the anyStoredBytes loop and in the trace-capture test, which enables DI_r2x twice. I could keep forwarding methods on MainWindow so the tests stay unchanged, but that leaves the window tied to every page type and defeats the split.

The slot-matching test matters most. It walks meta->methodOffset() up to methodCount(). With the window's meta object it would now find no DI slots, and it would pass vacuously. So it has to take the family's meta object. It still checks each slot against widgets that now sit in the window's stack. The test's `checked` count should confirm that some slots were really examined. The wiring test also needs updating: it should gather every PageFamily child of the window and check their slots too. It expects six families, and that count is what it should pin down.